PeekBits and DropBits in the input bit reader trust callers to have called NeedBits first. When a caller forgets, nothing reports it in debug builds: the reader just returns masked garbage or drives the held-bit count below zero. Debug builds should catch this misuse where it happens.

Right now PeekBits masks the low `count` bits of `hold` without checking that `held` covers them. DropBits shifts `hold`, subtracts `count` from `held`, and advances `bit`. The comment on PeekBits states the NeedBits precondition, and DropBits has none. If a caller skips NeedBits, PeekBits reads bits that were never loaded. DropBits is worse, because `held -= count` probably underflows if `held` is unsigned, so every later step works from a corrupted count. These bugs surface far from their cause.

I'll add a debug assert in each function that `count <= held`. Both are on the hot path, so asserts cost nothing in release builds, and a runtime error return would change every caller. I'll also add a precondition comment to DropBits. Equality is allowed: peeking or dropping exactly the held bits is valid. A test should check that peek and drop at exactly `held` succeed, and that going one bit past `held` fires the assert in a debug build.